The type checker gives weak or wrong static types to several OCL collection expressions. `Sequence{1}->at(1)` comes out as Any when it should be Integer. Collecting a collection-valued expression nests instead of flattening one level, so `ps.visits` over a Sequence(Patient) types as Sequence(Sequence(Visit)). A collection operator like `Set - Set` should answer a typed collection such as Set(Integer). `null.oclIsUndefined()` should type as Boolean. Element-returning operations (first, last, at) should answer the element type, and union and intersection should follow both operands' kinds. Downstream navigation and arithmetic depend on these precise types.

Right now `CollectResultType` picks Sequence or Bag from the receiver's kind and wraps the collected type as it is. So a body that itself yields a collection gives a nested collection, and implicit collect over a navigation gives Sequence(Sequence(Visit)). OCL's collect flattens one level, so when the collected type is a collection I should use its element type. `collectNested` probably still keeps the nesting and needs a look. In `CollectionOperationResult` only a generic declared result maps to the receiver's element type. `at`, `first` and `last` are declared to answer Any and fall through as Any. I will extend that branch to treat those as the element type too.

Binary operators currently take `method->GetReturnType()` as is. So `Set{1, 2} - Set{2}` gets whatever bare collection type the library declares. When both the receiver and the result are collections, I will send the result through `CollectionOperationResult`, so operators and arrow operations share one typing rule. `=` and `<>` with a null operand should resolve to Any's operator rather than fail lookup. `MatchCollectionOperation` should accept an argument that carries no value through `rules::TakesNoValue`. The library seems to have only `oclIsDefined`, so in `Act<act::Navigation>` I look up the positive operation when the name is `oclIsUndefined`, and the compiler adds the `not`. I would rather not add a duplicate method to the library. I also want a collection operation's value to carry its own line info, so a run-time error names it.

The tests should pin the new expectations. `at(1)` must give Integer and `ps.visits` must give Sequence(Visit). Flattening must give Sequence(Integer) over a Sequence and Bag(String) over a Set. Union and intersection across Set and Bag must give their mixed results. The tests should also cover `Set - Set`, `first` and `last`, a range literal typing as Sequence(Integer), and `null.oclIsUndefined()`. The value-tree test for `Sequence{1 .. 3, 4}` should expect the range to print as written.